The register reader is too strict about text encodings. An XML property list that starts with a UTF-16 byte-order mark, or that declares a single-byte encoding such as ISO-8859-1 in its XML declaration, should open with its accented text intact, for example "café", instead of being misread or refused. Separately, when an old-style register is refused because it is neither ASCII nor UTF-8, the message should say which line the trouble is on, as the reader's other errors already do.

The old-style reader reports its syntax refusals through failAt, which prefixes "line N:". It counts only '\n' bytes, so a file with old Mac line endings shows up as one long line. The "neither ASCII nor UTF-8 text" refusal carries no line at all. I'm moving the counting into a shared lineAt that treats CR LF, LF and a lone CR each as one line end. The encoding refusal should go through the same path. The test for "caf\xe9" then expects "line 1: the file is neither ASCII nor UTF-8 text", and the other expectations in that table keep their wording.

For XML, XmlParser builds its reader straight from the bytes. I'm giving it a second constructor that takes already-decoded text. I'd rather decide the encoding once, up front, from the byte-order mark or the declared encoding, so that XML and old-style files share one notion of "this is text". Once the text is a QString, the declaration describes bytes that no longer exist. The reader has to ignore it, or a file declaring UTF-16 would be decoded a second time. I still need to check how the decoding step picks up the declared name and what it does when a BOM and the declaration disagree.

The test should pin down both routes to the same result. The first input is a document encoded as UTF-16BE with a BOM, produced with QStringEncoder using WriteBom, so the test needs that header. The second is the same document encoded as Latin-1, with the declaration changed to name ISO-8859-1. In that file the é becomes the lone byte 0xE9, which is not valid UTF-8. That is exactly the case a UTF-8-only path would reject. Each input should parse to one row whose Memo reads "café".